The sample HR database generator cannot control how many leave records today's leave-day export selects. Only some of the employees' own leave is picked, so the leave-day export cannot be benchmarked at a chosen size. I want a way to ask for an exact number of selected leave records, spread over the employees. Output without this setting should stay as it is today.

Today SampleOptions only gives the employee count, the seed, sealing and the generation day. Each employee's own leave takes its profile partly from the employee index and partly at random. About a third of the random leave is marked modified today, and the approval comes from the profile. So the number the leave-day export selects is a side effect of the employee count. I will add a signed count to SampleOptions whose default of -1 means "as before", so existing output does not move. The summary comment on leaves_modified_today should also say it counts exactly what the export selects: approved leave modified on the generation day, belonging to employees in the employee table.

When the count is 0 or more, the employees' own leave is still written but none of it may be selected. Otherwise the total would not be exact. The selected records are spread evenly over the employees and each is written after that employee's own leave. They alternate between being split into LEAV_TRX rows and being walked over the calendar, so both code paths of the export get exercised. I will cap the count per employee with kMaxSelectedLeavesPerEmployee so the dates stay within a few years of the generation day. The sample command and the benchmark each need an option that passes the count through. A test should check that leaves_modified_today equals the requested count, including 0, and that output with the default is byte-identical to output without the option.